PanelHost, the handle that side panels such as Infos, More and Hexa take to reach the main window and its current item, lives under browser. That makes these panels look tied to the browser. It should live in the panels area, and every panel and test should refer to it from there.

Today InfosContent includes browser/PanelHost.h and takes a browser::PanelHost by value, which it moves into its host_ member. The same type is used by MoreWindow, by the Infos and Hexa drawer and floating windows, by HexaPresentation::showItemOnOpen, and by the FakeHost helper in the tests. The struct is not specific to the browser. It is a bundle of the window and callbacks such as currentItem and nodeSelected that any panel reads. Giving it a panels home matches how it is used. Only the include path and the namespace change, so the members and the semantics stay the same.

I considered a forwarding header or a namespace alias under browser so that callers could move over gradually. It would leave two names for the same thing, and all the users are in reach, so a single clean rename is simpler. Beyond this header I have to update the InfosContent constructor definition, MoreWindow, the Hexa and Infos drawer and float classes, HexaPresentation and the test fixture. I also need to check that the build lists the moved header. There is nothing new to test. The existing panel tests should compile against panels::PanelHost and pass as they do now.